Parts of the code base do not follow the project's formatting style. Examples are a stray blank line after the namespace opening and a ternary that is wrapped awkwardly in the storage resource file's Write. The layout should be made consistent so diffs stay clean and reviews stay focused on real changes. Behaviour must stay exactly the same.

This is a purely cosmetic pass. In ZafStorageResourceFile::Write, the expression assigned to written splits the ternary after the empty-bytes case and aligns the EscribirBloque call under it. The formatter wants something else: break after the equals sign and keep the whole conditional on one continuation line, since it fits the wider column limit the project now uses. Above Parts there is a doubled blank line inside the anonymous namespace, which should collapse to one. I am not touching the logic. The result of EscribirBloque, the CerrarObjeto call and the comparison against bytes.size() plus the Estado check all stay as they are.

The same formatting run probably reflows other files too: long initializer lists, lambdas and one-line functions get rejoined or split to match the wider limit. I apply it mechanically and don't hand-tune it. No test needs to pin anything new. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.